In tight loops, every store that a bound step makes into a word's cell goes through the general store routine. So does repeat's counter written into its loop word on each pass. That routine probably checks whether the old value was a called one and, if so, invalidates compiled code through the bindings version. Paying for that check on every pass slows the hottest loops. I want these stores to become plain writes wherever that is provably sound, with no change in behaviour. Compiled code that depends on a word holding a function must still see every overwrite of that function.

Today bound_pass and bound_chain end a set-word step with context::store_value on b.target. set_pass_word does the same for repeat's counter on every pass. From the name and from how overwrites are tracked elsewhere, store_value probably notes the overwrite whenever the cell held a called value, so that code compiled against the bindings version gets invalidated. In a bound run this check almost never fires, but it is paid on each iteration.

A raw write is sound only if the cell cannot hold a called value at the moment of the store. I can decide that at bind time instead of per store. bind already runs at the first pass of each run and again after every collection. Within a run, no Kiv code executes: any step that would run some gives way, ending the run, and the next run binds afresh. So I look at every store a run can make. The bound steps store only plain values: bound_pass gives way on anything else, and operators produce numbers or logic!. lone_pass, pure_pass and leaf_value_pass give way at non-plain values. The loop itself stores a counter, a moved series, or foreach's element. Only the last can be arbitrary, for example a function taken from a block. So a set-word may be bound for a raw store only when its target does not currently call through, and it is not foreach's word. I plan to check the first through context::calls_through and the second through a flag carried alongside the first entry in Stores. If either check fails, the step stays unbound and falls back to the unbound path, which keeps its full store.

An alternative is to keep the check and make it cheaper inline. That still costs a load and a branch per pass, and proving it once is simple given the invariants above. Another option is to refuse binding whenever any loop word is present. That would lose repeat and series loops for no reason, so I mark only the element feed as storing "any".

Repeat's counter needs care of its own. Its first store overwrites whatever the word held before the loop, which could be a function. After that store, the cell holds only integers or plain values stored by the steps. So I note the overwrite once before the run, and only for the counter feed, then write raw in set_pass_word. This has to happen in each entry point that feeds a counter: body_passes, run_steps, and field_counter_passes. Each of these needs the pre-run note on the slot read from the word.

The plumbing follows from this. bind_body and the stored0/stored1 overload of bind gain the "first store is any" flag. body_passes and run_steps pass it when the feed is element, and while_passes passes false because its extra store is null. The comments on bind_body and set_pass_word should state the new contract.

Tests should pin down four cases. First, a word holding a function before a repeat or while loop whose body sets that word to an integer: code compiled against the function must see the change afterwards. Second, repeat over a word that previously held a function, with the function overwritten by the counter and that overwrite detected. Third, foreach over a block containing functions with a body set-word into the loop word: it must stay correct and presumably unbound. Fourth, a run interrupted by a collection in the middle, after which the rebinding repeats the check.